The real-clock transfer timing test for the document against the simulated synth no longer fits how the document is built. The document now takes a single user-interface services object, alongside the MIDI backend, clipboard and preference, instead of a bundle of separate seams: prompter, clock, event pump, progress box, overwrite asker and task poster. The test still assembles those seams and wraps the old task pump to measure gaps. It needs to build the document the new way and keep checking the same limits: wire-time ratios, program-write time and the longest gap between event-loop passes.

Today the bench builds a CVelkDoc from a CVelkDocSeams aggregate. That aggregate takes the backend, a CSteadyClock, a GapPump, a FakePrompter, a FakeProgressBox, an AcceptOverwrite that always answers yes, the clipboard, the preference and the task pump's Poster. GapPump decorates the inner pump. It notes when each pass starts, tracks the largest gap since the previous pass ended, and then forwards to CTaskPump::PumpFor. The wait loop now takes a VelkUiServices and pumps through it, and the transfer guard is reached through the services. CTaskPump and VelkEventPump are gone from the wait-loop header, so there is nothing left to wrap. The document's constructor becomes backend, ui, clipboard and preference.

The other rigs now build on velktest::ScriptedUiServices, and that already gives me most of what I need. It records shown messages in `shown`, confirms writes, and owns the progress and overwrite answers. The one thing it lacks is the real clock. The bench measures wall time against the wire time, so the scripted fake clock is no use here. My plan is to derive a small RealTimeUi from ScriptedUiServices. It overrides Now to return Steady::now, and overrides SleepFor to really sleep, skipping the sleep when the span is not positive. It also overrides Post and PumpFor with the headless event loop that CTaskPump used to provide.

That loop takes a mutex-guarded deque and a condition variable. Within one pass it runs every queued task with the lock released. It then waits until the deadline for more tasks and keeps draining until the deadline passes with the queue empty. RouteInputVia posts from the backend's input thread, so Post must be thread-safe, and tasks must run with the lock released because a task may post again. I put the gap bookkeeping directly into PumpFor rather than wrapping something, which leaves one class instead of two. Reset and MaxGapUntil stay as they are, and MaxGapUntil still counts the time from the last pass to the loop's end as one more gap.

There is an alternative: leave ScriptedUiServices alone and feed it a pluggable clock and pump. That would change a shared test support class just to serve one real-time test. Overriding the virtual methods keeps the change local. I am assuming Post, PumpFor, Now and SleepFor are virtual on the scripted services, with Task and time_point exposed from them, and that still needs checking against the header.

The surrounding code has to change too. AcceptOverwrite is dropped, because the scripted services confirm every write. The separate prompter, progress box and clock members go. Time() resets `ui` and checks `ui.shown.empty()` where it used to check `prompter.shown`. The member order matters for lifetime: `ui` stays declared before the document, which posts to it until it is gone. The destructor resets `doc` first. The header gains includes for condition_variable, deque, mutex and thread, plus the scripted services header. The opening comment now says the input goes through the services' event loop.

The test's thresholds stay as they are. Whole-device receive and write must stay within 1.02 of wire time, a program write within 320 ms, and the gap limit is kGapLimitMs of 50. What it should pin down is that input routed from the backend thread really runs inside pump passes, so transfers finish near wire time. It should also confirm that no prompt is shown and that no pass-to-pass gap goes over the limit.